The comments in the platform header are out of date. The header says platform_posix.cpp implements it and that a Win32 implementation "fills the same declarations", but the build now chooses between per-platform sources. Several declarations also describe behaviour without saying what each system actually does. Bring the comments in line with the real implementations so that readers of the header know what to expect on Windows and on POSIX.

The header is the launcher's only boundary with the operating system, and its comments are the contract people read. The opening paragraph names platform_posix.cpp as the implementation and treats Win32 as a parallel idea. The build actually picks a *_posix.cpp or a *_win32.cpp file, so I'll describe it that way instead of naming one file. claimSingleInstance only promises that the system releases the flag when the process ends. I want to say how each platform does it: on Windows, a data section shared by every process of the image; on POSIX, a lock on the executable file. fileVersion speaks of a "version stamp" without saying where the stamp lives. On Windows that is the VERSIONINFO resource. On ELF it is the note that launcher_module.h describes. I'll point to that header rather than repeat the format. "Without loading it" becomes "without loading the file as a library", because reading its bytes is still loading in a loose sense.

setFileAttributes needs a note that createOutputFile replaces a read-only file as well. The Win32 createOutputFile clears the attributes after an access-denied error and retries, because a later package must be able to overwrite what an earlier one left behind. Whether the POSIX side behaves the same still needs a look. The module header's version paragraph is updated in step so both headers agree. All of this is comment-only, so nothing needs a test. The only check is that the build still compiles on both platforms.